Each thread that builds SOAP requests currently creates its own envelope builder for every binding it meets. The builder captures that thread's budget and declaration facts, so it cannot be shared. This means the per-binding work is repeated once per thread: detecting the SOAP version, the binding style, and looking up the port type and operations by name. It also means a builder is tied to one thread's mutable state. What is wanted is one builder per binding that is made once and then only read. Several threads should be able to build requests with it at the same time, each still spending its own budget and keeping its own facts.

Right now EnvelopeBuilder takes a GenerationBudget& and a DeclarationFacts& in its constructor and keeps them as members. BuildRequestEnvelope is marked const, but it still lowers m_budget.loadLinesLeft and hands &m_facts to the SampleWriter. So the builder is "const" only on the surface: each call writes through the references it holds. Because of this, the per-thread Builders class in the threading code must construct one EnvelopeBuilder per binding per thread, wired to that thread's budget and facts. Everything the builder reads from the binding at construction time is then read again on every thread.

The cause is that state belonging to one thread (the budget its requests spend and the facts they accumulate) lives inside an object that otherwise describes a single binding. The fix is to move both out of the builder and pass them to BuildRequestEnvelope. After that, the builder's members are only the index, the description, and the values derived from the binding. Nothing in it changes after construction.

One alternative the code suggests is to keep the references but guard them with a lock. That would serialise the threads on budget and facts, which defeats the point of having a per-thread budget that "never binds" in BuildAhead. Another is to give each thread a copy of each builder, which is what happens today and is the duplication I want to remove.

While I am here, I will also read the description's targetNamespace once in the constructor instead of on every request. It depends only on the description, and it fits the statement that what the binding decides is read once. BuildRequestEnvelope then uses that stored string by reference. Its other logic stays the same: it returns empty text when the chain to the input message is broken, returns the note-only envelope when fewer than 2 load lines are left, uses the same requestLimit and loadBound choice, and subtracts min(left, spent) at the end.

Other places need to follow. The header changes the constructor and method signatures, and the class comment should say the builder is only read after construction, so several threads may use it at once. The free function BuildRequestEnvelope keeps its signature but passes budget and facts to the method instead of the constructor. On the threading side, the builders are made up front, one per distinct binding among the jobs, in a map that is afterwards only read. Each thread's RequestBuilder keeps its own budget and facts and looks up the shared builder with at(). This is fine because every job's binding was inserted beforehand. BuildAhead then takes the builders instead of the description. I probably also need to check any other callers of the constructor.

One edge case is the lifetime of the shared map. It must outlive every worker thread, and the DescriptionLookup it references must outlive the map. The other is that the NamedChildren lookups have to be genuinely read-only when called concurrently; that is worth confirming. Tests should pin down that requests built through the shared builders are identical to those built before. This includes the note-only envelope once the load is spent, and the request and load truncation notes. Budget accounting should match per thread, with the value each Build returns equal to the lines actually spent. Running many jobs across threads on the same binding should give the same output as running them sequentially.